Comping voicing is slow on long songs. Every chord reruns the full voice-leading search, although a song keeps returning to the same chord after the same voicing. Repeated pairs should reuse the earlier result, with voicings identical to what the search would choose.

Today `CompingVoicing::Voice` takes the chord's voiced classes and scores candidate voicings against `last_`. It keeps the cheapest one in `best`, then moves it into `last_` and returns it. When the classes are empty, it clears `last_` instead. The chosen voicing depends only on the chord and the previous voicing. So a chord following a given voicing always yields the same answer, and I can memoize it. I move the search into a private `Lead` that reads `last_` but returns its result rather than storing it. `Voice` then looks up a cache before calling it, and records the result on a miss. Either way it sets `last_`, so the following chord leads from the right place.

For the key I pack `chord.classes`, then each voice of `last_` in 7 bits, then the size in 3 bits, into a `std::uint64_t`. Seven bits holds a MIDI key, and this relies on voicings having at most four voices. I should confirm that the voicing code guarantees that limit, or keys could overlap. The size field separates an empty or short `last_` from a longer one. The empty-classes case still ends with `last_` empty, and it is cached too. The map lives in the header beside `last_`. `Lead` must stay free of other changing state (for example `candidate_` left over from a previous search) for the cache to be correct. A test should voice a repeating progression and check that every voicing matches what an uncached search gives. It should also cover a chord that follows an empty voicing.